The step-3 benchmark for one interval line is supposed to time what the application does when a stroke set is added on a generated 200-dpi sheet. Today its measuring part is a hand-rolled copy: it clears the evaluation result and runs the sheet evaluator on the one sheet. The evaluation service does something different: it measures the sheets up to the one being marked. The 50 ms median budget is therefore checked against code the application never runs. The benchmark should time the real evaluation path, so the number reflects what a user waits for.

Right now BM_OneIntervalLine builds a TFolhaDeTesteService and a standalone TAvaliadorDeFolhaDeTeste. In each iteration it adds the line to the overlay, adds the stroke set, and detects strokes. It then calls avaliacao.ResultadoAvaliacao().Clear() and avaliador.AvaliarPalos(folha, ...). That evaluates only the current sheet on a freshly cleared result. The header comment describes this as standing in for the evaluation service, but it does not do the same work. If the service walks earlier sheets or does extra bookkeeping, the benchmark underestimates the cost, and it would not notice a regression in the service's own loop.

The fix is to call the service directly. In the loop I call AvaliarParcialmenteAteAFolha(avaliacao, &folha) on a TAvaliacaoService. I also drop the manual Clear, because reproducing the service's steps by hand again is what caused the drift. I still need to check that the service resets the result itself. If it does not, the ProdutividadeTotal read after PauseTiming would pile up across iterations.

TAvaliacaoService needs a TDAOFacade, the configuration service, an evaluator and a logger. To share the configuration, I pull the TConfiguracaoINIFileService into a local and hand it to both services. For the DAO I wrap a bare TDAOConnection that is never connected, and I note in a comment that measuring reaches no database. That claim rests on partial evaluation never touching the facade, so I want to confirm it. A hidden query would either fail or quietly add I/O to the timing. Setting up a real temporary database would hide that question rather than answer it, and would add setup noise to a pure in-memory measurement. The new includes are the service header, TDAOConnection and TDAOFacade. I also rewrite the header comment so it no longer mentions the cleared result, and I reflow the AddLine call onto one line.

The benchmark should still finish each run with a sensible stroke count in palos. The median should be judged against the same 50 ms budget, now over the service's own partial evaluation. If the median jumps a lot, that is information about the service, not a fault in the benchmark. Other files are moving from connection-level utilities to facade-built services in the same way. That is probably part of the same effort, though this benchmark only needs its own wiring.